All the SHA-256 compression code lives in one file together with the logic that picks an engine, so everything is built with the same options. The program is built for size, but the compression loops need to be built for speed. Today the portable engine relies on a no-inline attribute to stay fast, and it still carries a large eight-round loop body. The block compression should be fast while the surrounding engine-selection code stays small, the portable code should be smaller with no loss in speed, and the public hashing behaviour and engine selection must not change.

Right now one translation unit holds everything. That includes the portable `CompressPortable`, which runs eight rounds a step, and `CompressExtensions`, which uses the SHA instructions under a target attribute. It also holds the cpuid probe `ProcessorHasExtensions`, the lazily set `g_engine`, and the public `Sha256Compress`, `Sha256ActiveEngine`, `Sha256UseEngine` and `Sha256ExtensionsAvailable`. `CompressPortable` is marked noinline because, according to its comment, GCC allocates registers worse when it is inlined into the engine switch. That attribute is the only thing keeping the fast path fast, and the file cannot be compiled for speed without also compiling the dispatch and cpuid code for speed.

I'll split it. The two compression engines go in this file, which gets built for speed. The selection state, cpuid probe and public entry points move to a separate engine file that is built for size. Once the portable function is external and defined in another unit, the compiler cannot inline it into the switch, so the noinline attribute can go. This probably only holds without link-time optimization, and the build settings still need a check on that. Both engines become external functions, `Sha256CompressPortable` and `Sha256CompressExtensions`, declared in a new compression header, and the anonymous namespace now closes after the helpers.

Inside the portable engine I want a smaller body. The eight-round step exists only so the rotated variable names come back to where they started. With four rounds per step, the roles have shifted by four: e holds what a should hold, f what b should hold, and so on. Swapping a with e, b with f, c with g and d with h puts them back. The bc value the Maj shortcut carries is just the previous round's a xor b, so it stays consistent across the swap. Register renaming should make those moves close to free. I'll add a small local `Swap` rather than reach for a standard header, which the project probably does without. I'll also put `#pragma GCC unroll 1` on the outer step loop. Otherwise a speed build would likely unroll it straight back into the large body I'm trying to remove.

The schedule has to follow the step size. Each step now extends four words (j from 16 to 20 relative to wt), guarded by `wt < w + 48`. The steps at wt = 0 through 44 therefore fill w[16] to w[63] exactly, and the last four steps compute none. Within a step, j = 18 reads wt[16], written two iterations before, which is fine because the loop runs in order. Keeping the schedule a loop rather than unrolled matches the existing reasoning about size. The claim that computing schedule words ahead hides latency still holds, because the words are consumed four steps later.

Elsewhere, the engine file takes over the removed dispatch and cpuid code with the same semantics. That means `g_engine` stays zero until first use, and `Sha256UseEngine` falls back to automatic when asked for an engine that can't run. The build needs per-file optimization flags, `cpuid.h` moves with the probe, and callers that included the old header need a look.

Tests should cover the standard SHA-256 known-answer vectors through each engine. They should include multi-block inputs so count > 1 and the per-block hash accumulation are exercised. A count of zero must leave the hash untouched. The portable and extension engines should agree on random data when the processor supports extensions. Selecting the extension engine where it's unavailable must still fall back rather than fail.